Several test files each define their own small helpers for building catalog and collection records: set records, catalog cards, catalog sets, owned card entries and binder rules. The copies have drifted apart in parameter order and defaults, and every new test starts by writing another one. We want one shared set of fixture builders that every test can include, with each test file using them in place of its private copy. The value history test is one of these. It should build its set records through the shared builder and behave exactly as it does now.

This test file has its own anonymous-namespace `setRecord(id, name, order, language = English)`. It fills in `id`, `name`, `order` and `language` on a `SetRecord`, and the test uses it to populate `m_sets` and the `records` hash in the ordering test. Other test files carry their own versions of the same builders, each shaped a little differently. So I'm moving these builders into a shared `Fixtures.h` in a `test` namespace and deleting the local copies. The alternative would be to keep the local wrapper and have it forward to the shared one. That only keeps the duplication alive, so I'm dropping it.

The shared `test::setRecord` takes more parameters than the local one did. Going by the calls I'm writing, the third argument is a `QString` and `order` is fourth, followed by two integers and then the language. So every call here has to pass an empty `QString()` in the third slot. The Japanese record also needs explicit zeros for the two integers before `Language::Japanese`. I still need to check in the header what those two integers mean and confirm that zero matches what a default-constructed `SetRecord` holds. If not, the fixture data here quietly changes. I also need to check that the header's defaults leave `language` at English when it's omitted. The ordering test calls `setRecord("early", QString(), ...)` with an empty name, which must still produce a record with an empty name. That test relies on the record's order placing "early" first.

There are no new behaviours to test. The existing cases for collection scope, set filtering and series ordering should pass unchanged. That shows the shared builder produces records equivalent to the old local one. Adding `#include "Fixtures.h"` at the top is the only other edit this file needs. Its `point` and `scope` helpers stay local because nothing else shares them.